The window's fonts ask for families that are often not installed, "MS Sans Serif" and "Arial" on a typical Linux machine. Every font the window builds then makes Qt search for a family that is missing before it settles on some other family. That makes window construction slow. I want each window font resolved once to a family that is actually installed, preferring the same order as today: MS Sans Serif, then Microsoft Sans Serif, Arial and Liberation Sans for the sans roles, and Arial then Liberation Sans for the Arial roles. Pixel sizes, bold and underline stay as they are.

Right now windowFont first calls registerSubstitutes. It registers a one-time substitution list with QFont::insertSubstitutions: "MS Sans Serif" maps to Microsoft Sans Serif, Arial and Liberation Sans, and "Arial" maps to Liberation Sans. Then makeFont builds a QFont from the literal family name. So the requested family is the one that may be missing, and Qt has to resolve it through its matching and substitution logic every time such a font is matched. The window sets a font on every control, probably through placeControl's setFont(windowFont(entry.font)), so this cost repeats across all of them.

I'd rather do the choice myself, once. I'll look at QFontDatabase::families, walk the candidates in order, and return the first one installed. The comparison will be case-insensitive, since family names can differ in case from what we write. If none of them is installed, I fall back to the last candidate. That keeps Liberation Sans as the final answer, just as it ends the substitution chains today. Qt will still do its own fallback if even that is absent, which is no worse than now.

Each result goes into a function-local static, one for the sans list and one for the Arial list. That way the database is queried at most twice per process, and the statics are thread-safe to initialise. makeFont then takes a QString instead of a const char*. The global substitution table is no longer touched, which also stops it leaking into other fonts in the program that happen to ask for "Arial".

QFontDatabase needs a QGuiApplication before it is queried. windowFont is only reached once widgets exist, but any early caller would need a look. The static also means a font installed at runtime is not picked up, which is acceptable here.

A test should check that windowFont(FontRole::Title) returns a family from the candidate list, with pixel size 19, bold and underline set. It should also check that the family is installed whenever any candidate is.